The "Printing..." window is meant to look exactly like the information windows, such as the about box: same place, same size, same colours, and text lines on the same rows. Today it gets this only because it repeats the same numbers by hand: the window rectangle, the raw colour numbers, the text column and the line spacing, plus fixed spots for the press picture and its caption. If anyone moves or restyles the information windows, the printing window will silently stop matching. Both kinds of window should share one description of their layout, and nothing on screen should move.

Right now DrawPrintingWindow opens popupWindow at 170, 100, sized 300 by 200, with the colours given as 15, 7, 14 and 4. It centres its shadowed lines on LINE_X = 320 at y = 130 + 15 i, puts the press sprite at (272, 200), and puts the "Ruvu Press" caption at (319, 260). The information window code keeps its own copies of these values: WINDOW_X, WINDOW_Y, WINDOW_WIDTH and WINDOW_HEIGHT, plus FIRST_LINE_OFFSET_PX = 30 and LINE_STEP_PX = 15. It passes WHITE, LIGHTGRAY, YELLOW and RED to Init. The values agree today (15, 7, 14 and 4 are probably the usual BGI numbers for those colours), but nothing ties the two files together.

I'll move the shared geometry into one header, message_window_layout.h, and have both files include it. It will hold the left and top corner, the width and height, the centre column, the four window colours, and a LineCentreY(i) helper for the line rows. The information windows then use it in place of their private constants, and the printing window uses it in place of its literals. I could have the printing code call OpenInfoWindow directly, but that helper sets only the text justification, not the font. It also lives in an anonymous namespace in the other file. A plain shared description of the layout is the smaller step.

I'll keep the press picture and caption specific to the printing window, but I'll state them relative to the shared layout so they follow the window if it moves. The picture is 96 pixels wide and centred on the column, so its left edge is CENTRE_X − 48, which is 272. Its top is TOP + 100, which is 200. The caption sits at CENTRE_X − 1, TOP + 160, which is (319, 260). I also need to check that CENTRE_X works out to 320, the old LINE_X, so that ShadowLine's black copy and its one-up coloured copy land exactly where they do now.

The test should show the printing screen and the about box, each over a blue fill. It should then check that the four-pixel border band around (170, 100) to (470, 300) is identical pixel for pixel between the two, and that the corners are black with blue just outside them. For the lines, it should find the yellow ink in the middle strip. The topmost yellow row should be the centre minus 5, and no yellow should fall below the centre plus 2, with centres at 130 + 15 i for both windows. Finally it should check that the press sprite still sits at (272, 200).